Equipment numbers are the only codes the database keeps unique, through a dedicated equipment-number index. Other registers, such as parts codes, probably need the same guarantee. Database creation, opening, register copying and the tests should treat every unique code index alike, instead of hard-coding the equipment one.

Today the equipment test file includes the equipment-number index header. It drops the unique index by asking that class for its static indexName(), so it can insert repeated numbers such as 'B-7'/'b-7' and 'A-2' twice. The production paths are the same. Database creation, the duplicate warning on open, and the register copy each call EquipmentNumberIndex::ensure directly. So adding another unique code means touching every site. I am generalising this into a UniqueCodeIndex in db/, with instances like equipmentNumbers() and an all() list. The callers loop over all(), each ensuring its index and warning on its own duplicates.

The copy only rebuilds an index the source already has, because a source whose codes repeat works without one. The copy error message now has to name the index. This test only needs its include and the lookup switched to UniqueCodeIndex::equipmentNumbers().indexName(). It should still pin that repeated numbers are reported until resolved, and the copy round-trip test should check every index in all().